Building an argument block today means first putting the arguments into a named array or other contiguous container and passing that as a span. Callers, and tests especially, want to write the arguments inline in braces at the call site. The defaults for caller kind and call state should stay the same.

ArgBlock has one explicit constructor. It takes a std::span<const Arg> plus an optional caller_kind, default 0, and an optional call_state pointer, default nullptr. Copying is deleted. A braced list cannot turn into a span without help, so every call site needs a local array just to hold the arguments. I plan a second constructor that takes std::initializer_list<Arg> and the same two defaulted parameters. It wraps the list's begin and size in a span and delegates to the span constructor, so all the real work stays in one place. That is why I want delegation rather than a separate body. I need to include <initializer_list>. I leave the new constructor non-explicit so that a braced list can be passed where an ArgBlock is expected.

The backing array of an initializer_list only lives until the end of the full expression. I still need to check whether the span constructor copies the args or keeps the span. If it keeps the span, a block built from a temporary list would dangle. A test should build an ArgBlock from an inline list, keep using it afterwards, and check that the argument count and values, caller_kind and call_state match what the span overload gives for the same arguments. It should also check that an empty brace list still picks the intended overload and does not become ambiguous.